eveda-batch takes any name for --output and writes a BMP into it, so `-o out.png` or `-o out.JPG` silently produces a BMP under a misleading extension. It should refuse, as a usage error, any extension it does not write, and name that extension. `.bmp` in any letter case is accepted, and so is a name with no extension; `-` still means standard output. Control characters in the reported extension must stay readable in the message, not land raw on the terminal.

As far as I know, the option parser behind `Parse` checks `--output` only as a path and never looks at what the name says about the format. The only format eveda-batch writes is BMP, so a wrong extension is a user mistake. It is cheaper to report it at parse time than to leave a mislabelled file behind. I check here in the options, not at save time, so the run fails as a usage error before any scan or drawing starts.

The extension has to come from the last path component only, so `dir.png/out.Bmp` passes. A leading-dot name like `.hidden` counts as having no extension. A trailing dot, as in `out.bmp.`, leaves the extension `.` and must be refused with `'.'` in the message. `-` stays standard output and `./-` is accepted too. The comparison ignores case for bmp, but the message repeats the extension as the user typed it, e.g. `'.JPG'`.

Since the text is echoed, it needs the same shell-style quoting other option errors probably already use: control characters go into `$'...'` segments such as `'.b'$'\033''mp'`, and a newline becomes `\n`. The test should pin the accepted set, that each accepted path comes back unchanged in `output`, and the exact refusal text, control-character quoting included. Alongside this, `Form1` probably gains a way to leave eveda-batch's own output out of the `*.bmp` scan. Once the output is always a BMP, it could otherwise be picked up as a source on a later run.